A server reply made of many empty table fields costs us far more memory than its size suggests. Each empty field is one byte of reply text, and it compresses to almost nothing. Yet every cell it creates is a full cell in the parsed table. A body of a few tens of kilobytes can therefore inflate into millions of cells and a large heap.

Large legitimate results must keep parsing, and each cell should cost only a few bytes. A reply whose tables together hold far more cells than the server ever sends should be refused as malformed before that memory is spent.

Today `storeField` writes each field into a `std::string&` cell. `fillTable` gets those cells by collecting pointers to each column vector of `PtblData` and indexing `[row]` into them. So the table is a grid of individual strings, and every cell pays for a whole string object even when its field is empty. `parseTable` already bounds the column count through `kMaxColumnCount`. It also checks that the number of record starts matches the declared NR, so the table is no bigger than the records actually present. Neither check stops a long run of empty fields: one 0x1F byte per cell is a real record, and after inflation it is cheap text that becomes expensive cells.

There are two halves to the fix. First, the table should store cells compactly. I am moving the parser to `PtblData::set(column, row, text)` and calling `reserveText(data.size())` up front, which removes the `cols` pointer vector. `storeField` then takes the table, column and row instead of a string reference, and the ASCII and converted-CP932 paths both go through `set`. `parseScalar` also uses `set` instead of assigning through `(*s.tbl)[c][r]`. How `set` lays out the text lives in the table code, and I should check there that an empty cell really costs only a few bytes. Other writers of the old indexing, such as the stock generator in the test helpers, need the same switch to `set`.

Second, compact cells still cost something, so the count needs a hard bound. The limit has to cover a reply, not a single section, because a batch reply can carry several tables. A per-table limit would let eight moderate sections add up to something huge. So `readReplyText` starts a `cellBudget` at `kMaxReplyCells` and passes it by reference into a new `parseSection(text, cellBudget)`, which forwards it to `parseTable`. The existing one-argument `parseSection` stays as a wrapper with a fresh budget of its own, so its callers keep working. I considered limiting the inflated text size instead. That measures the wrong thing, since the memory cost tracks cells, and a legitimate large result has a lot of text.

The check sits in `parseTable` after the row count has been verified against NR and before the table is allocated. The cell count is (NC + 1) × (rowStarts + 1), which covers the header record and column 0 just as the table's own shape does. If it exceeds the remaining budget, the table is malformed, with a message giving NC, NR and the reply-wide limit. Otherwise the budget is reduced by that amount. NC is capped at 2000 and rowStarts is bounded by the text length, so the product cannot overflow `size_t`. Scalar sections and empty sections consume no budget, since they either build a fixed 2×2 table or nothing.

The limit is 8 × 1024 × 1024 cells. That is roughly twice the largest result the server sends, so real traffic stays well clear of it. Because the check runs per section against a running total, earlier sections are already handed to `store` by the time a later one trips it. That fits how `readReplyText` treats any malformed section.

The tests should pin both halves. A 2000 × 2000 table of empty fields has to parse, with heap growth measured by mallinfo2 under a modest bound, and its last cell has to read back empty. Eight sections of 2000 × 1000 empty fields have to fail at the fifth section with the exact message. Four such tables fit within the budget and the fifth exceeds it. The same text sent through the HTTP client as a compressed body under 200 kB has to come back as an error carrying that message, which shows the bound holds end to end.